On the librarian page, the New Folder and Share buttons do nothing when clicked. New Folder should ask for a name, create the folder, report any error, and then leave the browser on the folder the user was in, with the preset selection kept. Share should open the share panel with the selected presets, or warn when none are selected. Three other faults need fixing. Typing in the search box re-reads the preset folder on every keystroke. The presets list does not scroll to show the loaded preset. The drag-hover highlight can stay on after a drag ends.

Right now `newFolderClicked` and `sharePresetsClicked` are empty, so both buttons are dead. `updateSearch` copies the search text into `presetsDisplay->searchText` and calls `reload()`, which reads the folder again even though only the filter has changed. `repaintRowActive` scrolls the hardware bank table to the active slot and refreshes the presets table, but never scrolls the presets table to the loaded file. The timer callback handles `restoreTimer` and a few other ids, but has nothing for re-selecting a folder or for ending a drag hover.

For New Folder I'll use the page's `Dialogs` object for the text request and any error box. The page tests already drive the page through a scripted double, so the flow can be tested without real popups. That means adding a `getDialogs()` accessor, declared in the header. The request is asynchronous, so the callback holds a `SafePointer` and does nothing if the page is gone or the user cancelled. If `presetsBrowser->createFolder` fails, I show its error message. In both cases I then refresh `folderList`. I can't re-select the folder straight away because the list loads in the background. Instead I start a timer that waits until `isStillLoading()` is false. It then reads the `LibrarianBrowserFolder` preference, guarding against null `preferences` and non-absolute paths, and selects that file in the tree. I save the table's selected rows before the tree change and restore them afterwards, because changing the tree would otherwise wipe the user's selection. The new timer id, and the `savedSelection` member on the presets display, have to exist in the headers.

Share gathers the selected rows and maps each one through `getFileId`. Because that id can come back negative, I clamp it with `jmax (0, …)`. I skip any slot in `presets` that is null. The resulting files go into `panelShare->filesToShare`, which I clear first so an earlier share doesn't leak in, and then the panel is shown and brought to front. With nothing selected, it shows the "Please select some presets first !" warning and returns.

Search should filter the presets already read at the last load, so `updateSearch` will call a filtering method on the display instead of setting the text and reloading. That method has to be added to the presets display. For scrolling, once `row != -1` I walk the display's rows and compare each row's `path` attribute with `currentPresetFile` using `PathNormaliser::samePath`. A plain string compare could miss matches that differ only in form, such as separators or case. If nothing matches, `found` stays 0 and the table scrolls to the top, which is acceptable.

Drag hover: nothing reliably tells the display or the tree that an outside drag has ended. So a drag-end timer polls `ModifierKeys::getCurrentModifiersRealtime()` and, once the left button is up, clears `bankDragHover` and the tree's `draggedOverBackground`, repaints both, and stops itself. Whatever code starts that timer during a drag still needs a look, as do the two flags.

On the test side, the auto-answering double is being renamed to `ScriptedDialogs` inside its own namespace, because the editor tests have a recording double of the same name and one binary may link both. The library fixture moves to the new include and type. Tests should check these cases: a confirmed name creates the folder; cancelling creates nothing; a failed create produces one message with the error text; Share with no selection produces the warning and leaves `filesToShare` empty; Share with rows selected lists exactly those files. Ideally, a test should also show that changing the search text narrows the rows without touching the disk.